A log entry whose notice is huge, such as hundreds of thousands of characters or one very long run with no spaces, makes the main window very slow. Every move through the log lays out the whole notice in the preview, and opening such an entry for correction or pasting such text stalls the memo. The program should stay responsive: the preview should show only the beginning, with a visible mark that there is more. Correcting and saving the entry must still keep the notice complete and unchanged. Separately, a failed backup at start should be reported once, and work should go on.

Today `ShowNoticePreview` puts the entire `Notice` field into `mmNotice` with `setPlainText` every time the current row changes. `grMainDblClick` and the error path in `btnSaveClick` do the same with the full text. `mmNotice` is declared as a plain `QPlainTextEdit`, so it wraps at word boundaries. Pasting goes through `MemoEdit::insertFromMimeData` only where a `MemoEdit` is used. A long notice therefore costs a full layout on each row move. A long run with no space is worse, because word-boundary wrapping of it costs time that grows with the square of its length.

I will handle this in two places. The preview shows at most `kPreviewChars` (10000) characters, cut with `cutText`, and adds U+2026 when something was left out. The memo itself becomes a `MemoEdit` that switches to `WrapAnywhere` only when the text has a run longer than `kLongestWord` (1000) non-space characters. `MemoEdit::setText` decides this for loaded text, and `insertFromMimeData` decides it for pasted text. I could set `WrapAnywhere` or no wrap for the memo always, but that would break ordinary prose in the middle of words. Checking for a long run keeps normal notices looking as they do now and limits the cost to the text that needs it. The three places in `TfMain` that fill the memo switch from `setPlainText` to `setText`. The header changes `mmNotice` to `MemoEdit*` and includes TextRules.h. I still need to check that the widget is actually constructed as a `MemoEdit`.

There are edge cases. Once switched, the wrap mode would stay stuck after the user clears the memo, so the `MemoEdit` constructor watches `textChanged` and goes back to word wrapping when the document is empty. The cut preview with its ellipsis must never be saved. `m_noticePreview` already marks preview text, but the test has to prove that correction loads the full notice and that saving writes it back whole. A notice of exactly `kPreviewChars` characters gets no ellipsis, because the check compares the sizes.

The main test stores a notice of 300000 'ж' followed by " конец". It checks four things. First, the preview equals `huge.left(kPreviewChars)` plus the ellipsis, with wrap mode `WrapAnywhere`. Second, Return on the grid enters edit mode with the whole text, and Return in the call field leaves it. Third, pasting the same text again gives the full text with `WrapAnywhere`, and clearing brings back `WrapAtWordBoundaryOrAnywhere`. After close, the table still has one record, and its `Notice` equals the original.

Alongside this I want to pin down backup failure. A file named `backup` in the data directory blocks the backups. The test expects no fatal error and exactly one error message containing "Не удалось сделать резервную копию". A later save must not raise another message and must add the record. Whether the present backup code already behaves this way still needs a look.